The command-line sources are formatted inconsistently. Some files open function bodies on the same line and others on the next, short `if` statements are split in one place and run together in another, and several lines (long error messages, command help strings, registrations) run well past the width the rest of the code keeps to. This makes diffs noisy and the code harder to read side by side. I want the CLI and motion code brought to one uniform style. Behaviour, messages and help text must stay exactly as they are.

In this file every function definition opens its brace on the same line as the signature. That covers the `LoggingOutput` overrides, `note`, `setUp`, `runLoop`, `runLift`, `runMotor`, `rowsJson` and the benchcal runners. The database command file already puts function braces on their own line, so the two styles sit next to each other in one tool. A few lines here are far too long. These are the `frameFormatFor` check with its `UsageError`, the DLG Kind 0 message, the failure report at the end of `runLift`, and the help string given to `liftCmd`. Elsewhere the opposite happens: the "exists already" check in `runBenchCalDefault` is split over two lines although it would fit on one.

The cause is probably different hands writing with different habits and no single rule applied afterwards. Fixing it by hand file by file would drift again. So I mean to run one formatter pass over the CLI, the motion encoding code and the simulator routes together. The result should then be reproducible, and the next pass changes nothing.

The style I am settling on follows what most of the code already does. Function and constructor bodies open on their own line. Control statements keep their brace on the same line, so `if (!s.link->OpenSensorComPort(...)) {` stays as it is. A one-statement function that fits stays on one line, so `drained` is untouched and `parseId` in the database file folds up to match it. An unbraced `if` body goes on the same line when it fits and on the next, indented line when it does not. Overlong calls break after the opening parenthesis or between stream operands, and trailing comments get a uniform two-space gap. An empty constructor body, like the one in the simulator's `SimRoutes`, gets its braces on separate lines. That looks heavier but is consistent.

The risky spots are the places where the formatter splits string literals. The lift help text becomes two adjacent literals, which the compiler joins. I have to check that the break keeps the space, so that "motor " and "steps" still read "motor steps". The DLG Kind 0 message only moves to its own line inside the `UsageError` call and is otherwise unchanged. The `motorCmd` registration gets rewrapped with the command name, help string and handler on one continuation line, and its text stays identical. In the database file, the one-line scoped `sqlite::Database probe(path);` blocks become multi-line braces with the comment after the closing brace. The scope still ends at the same point, so the probe is still destroyed before the compaction or save that follows.

Nothing outside formatting should change. There are no renamed identifiers, no reordered statements and no changed conditions. The `allowOnly` lists keep their options, and the `runMotor` call already wrapped across two lines may stay as it is. I will review the whole output for anything the formatter might have done beyond whitespace, such as include reordering. If it did, I will either keep that out of this pass or check that it is harmless.

For testing, the existing test suite should pass without edits, because the behaviour does not change. What is worth pinning down is that the user-visible text is byte-identical: the `lift` and `motor` help lines, the UsageError messages for `--hw` without electronics and for DLG Kind 0, and the `runLift` timeout report. A check that running the formatter again produces no changes, probably in the build or CI, would keep the style from drifting back.